The date conversion helpers take a day-first triple (day, month, year) even though every caller reasons in year, month, day order. This makes brace-initialised dates easy to get backwards and hard to read. Callers want a civil date in year-month-day order, with conversion helpers named to match. The sun tests need to follow.

In this test file, Jd builds a day number by passing the braced triple {day, month, year} to DayNumberOfTriple. The Berlin sunrise test reads the month back through TripleOfDayNumber. The triple type orders its fields day, month, year, but comparisons and chrono checks elsewhere all go year first. An unlabelled brace list like {1, 1, 1} gives no hint of which order it uses, so a swapped order would probably still compile. Moving to a year-month-day CivilDate, with DayNumberOf and CivilDateOf as the converters, makes the call sites read the way people write ISO dates.

The helper Jd keeps its (day, month, year) parameters, so existing test calls are untouched. Only its body reorders the fields to {year, month, day}. Swapping all the call arguments instead would touch far more lines for no gain. The month checks (6 and 12) read the named .month field, so they stay correct as long as the new converter returns the same dates. The existing round-trip and chrono-agreement tests in the day-number suite should confirm that.